The provider simulator's room server cannot be tested with a room that holds a very large user list. Tests today always use one fixed scenario. We need a way to describe a room with tens of thousands of users directly in a test scenario. The server must then answer a single users fetch for that room with one complete reply that holds every user. This matters because real providers send large rooms in one answer, and clients have to cope with very big bodies. Without this, that path goes untested.

Right now `start_server` always builds the server from the shared `rooms_json` scenario, so every room server test runs against the same small set of rooms. To cover a large room I need two things. Tests must be able to pass their own scenario text, and the scenario format must be able to describe a room's users without listing each one. My plan is to give `start_server` a third parameter that defaults to `rooms_json`, so existing callers keep working. The new test can then pass a short inline scenario with a `generated_users` count. Writing 50000 users into the JSON literal would be unreadable, so a count in the scenario is the obvious choice. Support for that count belongs in the scenario parser and room model, which still need a look. The scenario header is included so the test can use `data_kind_users`.

The test logs in to the big room and checks that the login result code is 0. It then sends a fetch command 108 with the users kind and the room name, and reads command 109. It pins down that the status field is 0 and that field 3 parses as a nested control packet. In that nested packet, field 1 must carry the count 50000 and there must be 50001 fields in total, which I take to be the count plus one field per user. That guards against the server splitting the list, truncating it, or capping the field count.

The edge cases are on the server side. Building 50000 entries should happen once, when the scenario is loaded. The encoder must handle a body far larger than anything the current tests produce, including any length-width limits in the packet format. The test client's read path probably also needs to accept a body that size.